Every benchmark program repeats the same startup steps: force the offscreen Qt platform when none is set, create the application, and sometimes pin the screen to 96 pixels per inch. Some benchmarks pin it and others do not, so their results are set up differently. Startup should be written once and behave the same in every benchmark.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds a QApplication on the stack. About half the other benchmarks also call Screen::setPixelsPerInchOverride(96), and the rest, including this one, skip it. The startup code has been copied into each file and the copies have drifted apart. I plan to put the sequence in one shared helper, StartBenchmark(argc, argv), in a header that every benchmark includes. It returns the application object, and main keeps it alive by holding it in a local, which probably means some kind of owning pointer. The call goes first in main, so argument parsing, QTextStream and the later QApplication::arguments() calls still run after the application exists.

Once every benchmark goes through the helper, the ones that used to skip the DPI override will probably get it too. Their numbers could shift, and I need to decide that on purpose. The helper must keep respecting a QT_QPA_PLATFORM value the caller has already set. The build also needs this header on the benchmarks' include path. A quick check should confirm that each benchmark still starts without a display and reports the same DPI as before.